With quoting allowed, ParseParameterString and ParseParameterString2 drop the quotes when they rewrite a parameter string. A value such as L='1 u' comes back as L=1 u, and the next parse reads that as L=1. Empty values have the same problem. Values that contain a delimiter, and empty values, should keep their quotes so the string can be read again.

Right now parameterTokens scans the string with the quote characters from the options. The tokens it produces are the unquoted values. parseParameterString then rebuilds the output by passing those tokens, or the replacement values from the table, straight to appendPart and joinedPair. The quoting is lost, so any value holding a delimiter splits apart on the next read, and an empty value loses its quote pair. To fix this, ParameterTokens needs to keep whether quoting was on, plus the ScanSpec. Then one helper can quote a value on the way out. I will apply it to every value the function writes back: positional tokens, the existing name/value pairs, values taken from the table, and appended new names.

The helper quotes a value only when quoting is on and the value is empty or contains a delimiter. It picks the first open/close pair whose close character does not appear in the value, so L='say "hi"' keeps its single quotes. If the close list is shorter than the open list, the open character closes itself. Without quoting the value is left unchanged, because tokens can never contain a delimiter in that mode. Tests should check that positional values, unchanged neighbours, empty values, new values that contain spaces, and the mixed-quote case are written back quoted, and that nothing is added when quoting is off.